When a git operation fails, the window shows the whole error chain, including libgit2's internal "; class=…(n)" and "; code=…(n)" suffixes and every intermediate context. Users see noise such as "class=Checkout(20); code=Conflict(-13)". The window should show only the step that failed and the underlying reason. The full chain, diagnostics included, should stay available for logs.

Today libgit2_error appends class and code diagnostics straight into the message text. An error's chain() then carries them wherever it is rendered. For display I want two things. The first is a reason on Error that joins only the outermost context and the innermost cause. For example, "checkout x: checkout tree for x: 1 conflict prevents checkout; class=…" becomes "checkout x: 1 conflict prevents checkout". A single-level error, such as Error("plain") or a bare libgit2_error(GIT_ERROR), should yield just its own message. The second is without_diagnostics(text), for failures known only as chain text. Rather than parse the chain apart, I keep the diagnostic suffix separate when building the libgit2 error, so reason() never has to strip anything from structured errors. The string-based stripping is the fallback.

without_diagnostics must remove only exact "; class=Name(digits)" and "; code=Name(-?digits)" fragments. That applies wherever they occur, including mid-chain, as in "a; class=Index(10): b; code=Locked(-14)" → "a: b". Lookalikes must stay intact: an empty name, non-numeric content inside the parentheses, or a missing closing parenthesis. The tests should pin the full chain() still carrying the diagnostics, the two-part reason, the single-level cases, and each kept lookalike. The call sites that render errors in the window probably need switching to reason() or without_diagnostics. I still need to find them.